Rendering recordings with many compressed fields or compressed full snapshots spends too much time on memory churn rather than real work. Every event allocates fresh strings for the inflated output, for the field bytes and for the rendered text. Compressed member strings are scanned once while the event data is split and then again to turn them into bytes. A compressed snapshot is validated the slow, generic way. I want per-event rendering to reuse a rendering thread's memory from event to event and avoid redundant passes over the data. Output, errors and budget accounting must stay exactly as they are now.

Today each event rendered by `RenderPool` starts from a fresh `RenderedEvent`. `FieldInflater::inflate` returns a newly allocated `std::string` from `inflate_compressed_field`. `render_snapshot` builds a local `bytes` string and moves the inflated text into the event. It then records an offset and size for the trimmed part, so `RenderedEvent` carries `data_offset`, `data_size` and a `data()` accessor. `render_members` first splits the object with `CompactJson::split_object`. Afterwards it calls `field_bytes` on each compressed member, which goes through `compressed_field_bytes_of_token` and scans the same string a second time. The snapshot check always uses `is_single_json_value`.

The costly part is fresh memory: faulting in new pages for every inflation is worse than copying bytes into a buffer that already exists. I plan to move that state into `RenderScratch`, which already lives per thread. It gains a `bytes` string for the snapshot, an `inflated` string that the inflater keeps reusing, and a `taken` list. The decompression side now accepts a buffer to fill. `FieldInflater` will hold a reference to the scratch buffer and pass it in by move. On success it moves the result back and returns a `string_view` into it, valid until the next inflation. On failure it resets the buffer to empty, because the moved-from string can't be relied on. Every caller uses the view right away, by parsing it or appending compact output, so nothing outlives the next call. `render_members_as_value` parses into a `json::Value` before inflating again, so it is fine too.

For snapshots I copy the trimmed view into `rendered.text` with `assign` instead of keeping offsets. The event's text is then the written data itself, so the offset fields, `data()` and the substring branch in `render_event_data` can go, and `serialize_recording_artifact` writes `rendered.text` directly. The pool stops rebuilding `RenderedEvent{}`. It resets `kind` and clears `text`, which keeps that string's capacity.

To avoid the double scan, `split_object` takes a callback that fires for each member value. For keys in `mutation_members` it runs `take_field_string` into `fields[index]` and records the index in `taken`. When that returns nullptr, the split falls back to its normal handling and the later loop reads the string through `field_bytes_read` with the JSON reader, as before. I searched `taken` linearly; there are only a few mutation members, so that is cheap. `fields` has to grow inside the callback because the member count isn't known until the split finishes. The snapshot path uses `take_field_string` as well, starting just after the opening quote. If that doesn't reach exactly the end of the data, it falls back to the reader.

For snapshot validation I try `CompactJson::validate` first. It mirrors the reader's escape checks, including surrogate pairing. Only when it rejects do I call `is_single_json_value`, so the error message is still the one the reader produces. I must check that validate accepts nothing the reader refuses, since otherwise a bad snapshot would pass. `DataKind` moves below the member rendering. That is only reordering.

Tests should check that output bytes are unchanged for snapshots with surrounding whitespace and for compressed members containing escapes and surrogate pairs. They should check that a lone surrogate escape still goes through the reader path and gives the same error. One test should fail an inflation partway through a job and confirm that the next event inflates correctly. Another should render many events on one thread and confirm that no event's text leaks into a later, shorter one.